The pairs/network builder writes its diagnostics file, "errors.txt", into whatever the current working folder is. That litters random folders and can fail when the folder isn't writable. Diagnostics should land beside the run's output files once a save path is chosen. Before that, they should go into the user's data folder.

Today PairsOptions defaults diagnosticsPath to a bare "errors.txt", and BuildPairsAndNetwork opens it with QFile as is. That resolves against the process's working directory, which has nothing to do with where the user saves results. The session already knows the chosen save path through applyOutputNames, but it keeps only the derived letters/export names and savePath, not the extensionless base. So I'll store names.base in a new Session::outputBase. I'll also add diagnosticsFile(session) next to applyOutputNames, returning outputBase + "_errors.txt" when savePathChosen and the base is non-empty. Otherwise it falls back to "errors.txt" under a new paths::userDataDir(), built from the QStandardPaths generic data location.

PairsOptions::diagnosticsPath becomes empty by default, and empty means "ask diagnosticsFile". An explicit path still wins. Because the data folder may not exist yet, the builder has to mkpath the parent folder before opening. If the open fails, the run still continues without diagnostics. A test should pin both branches. One is the data-folder fallback on a fresh Session. The other is "/out/run.v2.frq" giving "/out/run.v2_errors.txt", so only the last extension is dropped.